Handing an airfield over to the occupier deletes the airfield's missions and renumbers the rest, but a ground mission that stands elsewhere can be caught up in it when one of its vehicles happens to be parked on that airfield. Such a mission should survive the handover. It should be renumbered in line with the surviving missions, its vehicle should keep pointing at it under the new number and stay serviceable, and the ground-mission selection should land on a mission that still exists. Otherwise players lose convoys that never belonged to the airfield.

The handover test already builds an airfield, Kallax, with plane, ground and sea missions, plus a plane mission and crews elsewhere. It checks that the airfield's missions go, that survivors are renumbered densely, and that the selections follow. At present the ground side ends empty: Qty_Gr_Ms is 0, GGM_Subscript and Global_Grd_Mission are -1, and Num_Missions is 2. That leaves untested the case I care about, a ground mission whose group sits at 305,305 while one of its vehicles, with medium MEDIUM_GROUND, stands at 105,105 on Kallax. If the handover decides which ground missions belong to the airfield by looking at where individual units stand, rather than where the mission's group stands, it would probably wrongly delete this convoy. I still need to read the deletion code to confirm which rule it uses and adjust it so the group's position decides.

I will give the convoy number 5, after the existing missions, and bump Num_Missions as the other missions do. After the handover three missions remain. The plane mission elsewhere becomes 0, the ship 1 and the convoy 2, so renumbering keeps the original order and closes the gaps. Num_Missions must become 3.

The vehicle is the part most likely to break. Its mission field has to be rewritten from 5 to 2 along with the convoy. Its status must stay UNIT_OK, because a unit at a handed-over airfield might otherwise be marked lost or sent home. I should check whether the handover touches units standing on the airfield without first checking which mission they serve.

For the selection, the selected ground mission was deleted. The ground selection should not keep it, and should fall on the surviving convoy: GGM_Subscript non-negative, ground_miss at that index being the convoy, and Global_Grd_Mission 2. I assert GGM_Subscript is non-negative before indexing, as is done for the air selection. The sea selection still follows the ship to 1, the plane mission's tgt_mission reference still goes to 1, and the Kallax slot checks and the brush mode after an accepted change stay as they are.